Tasks in a worker pool can't tell which thread they're running on. So when the depth sort is spread over threads, there's no simple way for each task to use its own scratch memory without sharing and locking. Tasks need a stable thread number: 0 for the caller and 1 to Threads() − 1 for the workers.

Today the WorkerPool constructor starts threads_ − 1 workers, and each one runs WorkerLoop() with no idea which slot it holds. The only per-thread state is the thread_local t_insideTask flag, which lets nested jobs run in place. Tasks get a task index but no thread identity. The parallel depth sort wants per-thread scratch keys in the workspace, picked by thread number, so I need one. I'll pass k into each worker's lambda, have WorkerLoop(int index) store it in a thread_local t_threadIndex, and expose it through a static CurrentThread(). A thread_local that defaults to 0 gives the calling thread 0 for free. That is simpler than mapping std::this_thread::get_id through a table, and it needs no lock. A nested job runs in place on the same thread, so it reports the same index, which is still correct for choosing memory.

The header declaration changes along with WorkerLoop's signature. Tests should check that a one-thread pool reports 0. They should also check that when every thread is busy at the same time, each index from 0 to Threads() − 1 is seen exactly once.